The MIDI synthesizer reads the entire soundfont into memory when it loads. General MIDI soundfonts can be large, so that costs time and memory for instruments a piece never uses. It should read only the samples of the instruments the current piece can select. Those samples must be ready before the piece starts, so that no note stalls on disk reads during playback. When another piece is opened, samples that only the previous piece needed should be released. A soundfont that fails to load should still be reported as it is today.

Today LoadSynth creates the FluidSynth settings, sets the polyphony to 128 and creates the synth. It then calls fluid_synth_sfload on the soundfont once per run. The result is only checked against FLUID_FAILED and then discarded. With FluidSynth's default settings, sfload reads every sample in the font. For a big General MIDI font most of that is wasted, and the memory stays in use for the whole run. FluidSynth can defer this with "synth.dynamic-sample-loading": a preset's samples are loaded only when a channel selects that preset, and dropped again once no channel holds it.

Turning that setting on alone would not be enough. The loading would then happen when a program change is processed, which is during fluid_synth_write_float inside Render on the audio thread. Disk reads there mean late buffers and audible gaps. FluidSynth's answer is fluid_synth_pin_preset: it loads a preset's samples immediately and keeps them loaded whether or not any channel holds the preset. So I pin, in Rewind and before the player starts, every preset the piece can select. I unpin the previous piece's presets that are no longer wanted. Without pinning, the gap between a system reset and the next program change would also release the samples and force a reload. Two new symbols go into the FLUID_FUNCTIONS list. I also switch that macro to one entry per line under clang-format off, so future additions stay readable.

Pinning needs three inputs. First, the soundfont id, so LoadSynth keeps what sfload returns in a new SoundFont variable. Second, the set of presets, which Open computes with MidiPresets alongside MidiLengthTicks, before the synth lock is taken, and stores in a new Presets member of TMidiPlayer. MidiPresets and TMidiPreset live elsewhere and still need a look. PinPresets uses binary_search on the wanted list, so MidiPresets must return it sorted under TMidiPreset's ordering, and probably deduplicated. It should also give the percussion channel its drum bank rather than bank 0. Third, a record of what is currently pinned, kept in Pinned so the previous piece's presets can be unpinned.

Edge cases come next. Rewind returns early when there is no Synth yet. The pinning then happens when the synthesizer arrives, presumably through SynthArrived rewinding the waiting player; that path should be checked. Rewinding the same piece again pins the same set once more, which I expect FluidSynth to treat as a flag rather than a count, and nothing gets unpinned. A preset missing from the font makes pin_preset fail. I ignore that failure, since playback then behaves as FluidSynth normally does for an unknown program. ReleaseMidiSynth deletes the synth, resets SoundFont to -1 and clears Pinned, so a later reload starts with nothing pinned. All of this runs under SynthLock, as Rewind already does when Open calls it.

Other parts of the project also change. The header gains the Presets member and the vector include. The symbol loader now requires a FluidSynth new enough to export the pin and unpin functions. If they are absent, OpenFluidSynth presumably fails, and the existing "cannot be loaded" error follows.

A test should check that MidiPresets returns a sorted, unique list. It should cover program changes, bank selects and the percussion channel, and a file with no program change should yield the default preset. At the player level, opening one piece and then a second should leave only the second piece's presets pinned. The first note of a freshly opened piece should render without waiting for any loading.